Texts from DRUV SQLite databases stored in Windows-1250 reach the import file, the grid and the log with their Polish letters garbled. They should be read as Windows-1250 and show correctly, while values that are already UTF-8 stay byte for byte. The check runs on every value, so it must stay cheap.

Right now `SqliteCursor::Next` hands each text column to the row as a `string_view` over SQLite's own bytes, so one-byte Windows-1250 letters pass through untouched. I'll test each value with `IsUtf8` and convert only those that fail with `Windows1250ToUtf8`. The row keeps only a view, so the converted text needs a buffer per column that lives until the next row. I'm deciding per value, not per column or per database, because that is the one place every SQLite value passes. MySQL converts on the server, so it needs nothing here.

Since every value is now checked, `IsUtf8`'s byte-by-byte loop matters. Most values are ASCII, so I'll test eight bytes at once: `memcpy` a word, mask the high bits, and step bytewise only through a word that holds a byte at 0x80 or above and through the last bytes too few for a word. Tests should cover non-ASCII after the first eight bytes, both valid and invalid, and a lead byte cut off at the very end.